After a transfer is stopped, some servers answer the next command before they send the late reply of the stopped transfer. For example, a "426" arrives after the answer to the next TYPE. The control connection then counts the wrong reply as the stale one, and the new operation acts on an answer that belongs to another command. Each reply must meet its own command even in that case. A server that never sends the owed replies must not block new commands for long. Logging on should also ask for and keep the server's announced features. That needs the lines of a multi-line reply to reach the operation.

Today the control channel counts replies it still owes. DiscardOwedReplies copies that count into m_discard, and HandleReply drops completing replies until m_discard reaches zero. SendRaw writes at once no matter what. So if a stopped transfer's "426" comes after the reply to a fresh TYPE, the TYPE reply is thrown away and the 426 is handed to the new operation. Counting alone cannot fix this, because the server, not the channel, decides the order.

My fix holds new commands back while m_discard is above zero. I queue them in a QStringList and send them once the last discarded reply has come. ABOR never waits, since it is meant for the stopped work itself. A single-shot QTimer sets an upper limit on the wait. When it fires, it clears m_discard and sends the queue, so a server that never sends the owed reply stalls things for a bounded time only. When the held commands go out, I call Touch(), so the caller's reply timeout starts from the send and not from the queueing. Several paths must clear the queue: Open, a new DiscardOwedReplies (a held command of a stopped operation should never go), and QuitControl, because it closes at once. The actual write moves into a helper so that m_owed only counts commands that really went out.

For FEAT at logon I add a Continued signal that carries the non-final lines, but only when nothing is being discarded. A test should pin down the order in the logon sequence (FEAT after PROT and before SYST), that a refused FEAT still logs on, and how the feature lists are parsed. It is also worth testing the held-command case with a late 426.